The caret/selection handler does two jobs. It updates the line/column label and the selection summary, and it also toggles cut, copy, paste, undo and redo on every caret move. It is gated on a global "busy" flag from the old document state. It should only keep the label and status line in step with the selection. It should also stay quiet while the program itself rewrites the editor text, without depending on shared global document state.

Today `updateCaretStatus` returns early when `CurrentDocument::Busy` is set. Otherwise it writes the line/column label, computes whether text is selected, and enables or disables the cut/copy/paste/undo/redo actions stored in `m_actions`. Paste is enabled by checking the clipboard's mime data for text on each call. Then it sets or clears the status text. That couples this small class to `QAction`, `QClipboard` and the global document state. The wider work moves the program toward a `Document` object and a command registry, so I'll drop the `Actions` struct, `setActions` and `m_actions` entirely. Enabling the editing commands probably belongs with the command registry now. That still needs a check so cut, copy, paste, undo and redo don't end up permanently enabled or disabled.

For the guard I'll ask the editor itself via `m_editor->isRewriting()`, the same check the document controller's `documentEdited` now uses. Program-driven text replacement is then suppressed consistently in both places. The status logic stays as it is. With a selection, the status shows `selectionSummary`. Without one, the status is cleared only if `statusText` is missing or returns non-empty text. A test should pin down that nothing is updated while rewriting, and that the status is cleared or shows the summary correctly.